The window-based line reader is one long function. It matches the date, finds the number tokens, checks the text fields, assembles the signs and converts the integers, all inline, and it carries two parallel start/end arrays from step to step. That makes it hard to read, review and tune one step at a time. I want it broken into steps that each do one thing and can be understood alone. It must accept and reject exactly the same lines and produce the same fields for accepted lines. The series-line formatter needs the same tidying.

Today read_window_fields does everything in one body. It builds the head window and declares separate start and end arrays. It then handles the two usual date shapes with fixed positions, with the day start shifted by one for the padded shape, and falls back to take_tokens when the date is unusual. That fallback returns false if head.first_bytes has fewer than six starts, because the year may run past the window. Next it checks plainness of the date, picks or builds the numbers window, takes the slots from 5 on, and checks plainness there. Finally it fills the three text fields, merges the sign masks by line position, gathers the integer slots into batch_tokens and calls level::integer_values. The logic is fine. The trouble is that every step sees every local, so nothing can be read or changed in isolation.

I'll bundle the two arrays into one token_positions struct so a single reference travels between steps. take_tokens then takes that struct instead of two array references. Its only callers are probably in this file, but I still need to check for others. Next I'll pull the date step out into take_date, which returns false in exactly the case the old early return covered. Then the text-and-integer tail becomes take_fields, templated on level. The main function is left with orchestration: build the head window, take the date, check the date is plain, choose the numbers window, bail out if there are too few starts or the line is too long, take the remaining tokens, check they are plain, and combine the results. I'm keeping the plainness checks in the main function rather than moving them into the helpers. They depend on which window is in play, and keeping them there lets each helper stay a pure position or field extraction.

I could go further and merge the two take_tokens calls, or make the date fast path part of take_tokens. The code suggests both, since the fallback is just take_tokens over slots 0 to 4. But the fixed-position path exists precisely to skip the bit scan. Folding it in would blur that, and it risks the codegen the unroll pragmas are tuned for. So I'm preserving the two-tier structure and only naming it.

There are a few subtle points. The old code short-circuited with fits && numbers.plain(...). Now date_fits and numbers_fit are computed separately and combined at the end. That changes no result, because plain only reads the window. The old code also skipped writing fields.numbers when integer_values failed or a check failed. take_fields now always copies the seven values and returns the combined flag. So on a rejected line fields.numbers may be overwritten, where before it was left untouched. The text fields were already written before the fits check, so partial output on failure is not new in kind. Still, I should look at whether any caller reads fields after a false return. The base == 0 guard on the high sign word has to move into take_fields unchanged, because shifting a 64-bit value by 64 is undefined.

The companion change in the series formatter follows the same idea. The fallback plain-text path becomes format_plain_line. The magnitude and high-digit split becomes split_channels, which now zeroes high itself. The elapsed quotient and remainder are passed straight to decimal_digits instead of occupying the first two slots of values. That file's behaviour should likewise be identical.

Tests should pin down that outputs match the old behaviour. They should cover both usual date shapes, including the padded day's start offset, and an unusual date that still has six or more starts. They should check that an unusual date with fewer than six starts is rejected. They need lines short enough to reuse the head window and lines long enough to need a second window, so that both a zero base and a non-zero base in the sign merge are exercised. Negative integers need coverage, as does rejection when a text exceeds its room in text_room or an integer has more than sixteen digits. The return value must be right in each case.